Several end-to-end process test fixtures each carry their own copy of the setup that stores MCP access for a signed-in user in the group's shared defaults. The copies include creating the container and setting permissions. Duplicated, they can drift, and a change to how the agent lays out that container means editing every suite. The setup should exist once and be shared across these tests.

Today the recents process test has its own grantMCPAccess member. It creates home.container() and sets owner_all permissions on the quorlin data directory and on the container. It then opens a platform::Defaults over group.com.quorlin.shared.json and sets com.quorlin.mcp_access to true and com.quorlin.mcp_access.owner to kUser. The request-path, gravellion and agent-stop tests inline the same six lines in their setup, and the agent-process test inlines them in one of its tests. I want one free function in the agent harness, next to startAgent and storeBearerSecret, that takes the home and the user. A helper shared between fixtures fits better than a per-fixture member, because the steps depend only on TestHome and a user name.

In this file I delete grantMCPAccess and call storeMCPAccess(home, kUser) at the top of both tests, before start(). The order and the values written stay the same, so behaviour should not change. The harness header needs the declaration, and its source needs the Defaults include. While I'm at it, the duplicated launcher-spawning code in the agent tests can move into a shared startLauncher as well. There is no new test. The existing suites staying green is the check that the extracted helper matches the inline copies.